The program's three windows are created and held only inside the program entry, so nothing else, such as a test, can build them in their proper order without running the whole event loop. They should be constructible and owned as a unit, kept alive until the end.

Right now the header offers only nameApplication and runProgram. Per its comment, runProgram creates the three windows in their order and then runs the event loop, so window creation and ownership are probably locals inside that function. To check that the main window, the sales achievement dialog and the user profile dialog come up in order, something would have to go through runProgram and block in the loop. I want an object that takes an AppContext, builds the three windows in order, holds them with unique_ptr so they stay alive, and exposes the main window through a main() accessor.

I declare MainWindow, SalesAchievementDialog, UserProfileDialog and AppContext forward only, which keeps the header light. Because of that, the destructor has to be declared here and defined in the source file, where the types are complete. The member order (m_main, m_sales, m_profile) sets the construction order and the reverse destruction order, so I keep it the same as the creation sequence. runProgram probably needs rewriting to hold one of these objects and then enter the loop. A test should construct the object against a context and check that main() returns a live window and that teardown runs cleanly.